The test suites still talk to the app's support classes through an older naming style. Types carry a leading T, as in TTimer, TImage, TMsgButton and TMsgKind, and methods are capitalised, as in Enabled(), Progress(), Caption(), Name(), Answer(), Clear() and ChooseFile(). The rest of the Qt code uses camelCase. The support layer is being brought in line with that: timers, image views, labels, gauges, the fake dialog service, the clock and the QST fixtures take plain type names and lower-camel method names. The random-play robot test needs to compile and behave exactly as before against the renamed API.

The robot test drives whole games through the window and checks invariants as it goes. Its "something is still happening" predicate checks the wrong, time-out, final-score and player panels. It also checks whether the time gauge is counting down while answers are open and whether the reveal timer runs before answers open. Finally it loops over a fixed set of screen timers, from judgementTimer through ladderTimeLimit, declaring each as TTimer* and asking Enabled(). Elsewhere the test asserts attractButtonTimer->Enabled(), counts ladders by ladderLightTimer->Enabled(), and uses the fake dialogs through Answer(TMsgButton::Yes/No), ChooseFile() and Clear().

Nothing about the test's logic is wrong. The problem is only the vocabulary. The timer type is becoming Timer with enabled(), the gauge exposes progress(), the button enum becomes MsgButton, and the dialog fake's methods become answer(), chooseFile() and clear(). The companion test files take the same renames: running() and anyRunning() iterate Timer* with name() and enabled(), labels use caption(), clock.find(), dialogs.texts() and shown(), MsgKind, ImageView, and the lowercase QstFixtures helpers. Once the support headers are renamed, this file simply stops compiling. I considered keeping the old capitalised names as forwarding aliases so this file could stay untouched. That would leave two spellings of every call living side by side, which defeats the point of the cleanup, so I am renaming the call sites directly.

Only spelling changes here. The list of timers in the loop stays the same ten in the same order, the probabilities passed to chance() and roll() stay put, and the yes/no branch around endGameAction still counts endedByMenu the same way. The initializer list inside the range-for has its element type deduced from the .get() results, which are raw timer pointers. The loop variable type does not take part in that deduction; it only has to be a type those pointers convert to. Changing TTimer to Timer shortens the line, so the continuation lines of that initializer list need re-indenting by one column to keep the formatting consistent.

Beyond this file, the support classes themselves must be renamed: the timer, gauge, label, image view, message enums, fake dialogs, fake clock and fixture helpers. Every other test and production caller of them has to move too. I still need to grep for leftover Enabled(, Caption(, TTimer, TMsgButton and similar spellings after the sweep. I also need to check that no Q_PROPERTY or string-keyed lookup depends on the old method names. The clock looks timers up by names such as "QuestionEditor.refreshTimer", and those name strings are data, not identifiers, so they should not change.

For tests, no new assertion is needed. The rename is behaviour-preserving, so the right check is that ThousandRandomGamesThroughTheWindow still builds and runs to completion with the same invariants holding, and that its ended_by_menu and related recorded properties still come out plausibly. Combined with the commands, editor-window and answer tests passing unchanged in meaning, that pins down that only names moved.